The game lowers its effects (glows, particles) when frames run late. Players with fast machines, or anyone who wants the best look, cannot opt out of that. They want a saved grid setting that keeps effects at full resolution and density at all times, whatever it costs in frame rate. The setting should appear in the options screen. The build also reports "Linux" as its platform even on Windows, and that label should be correct on both.

Config builds the settings tree in its constructor. Each variable is made with Make and grouped by AddList, and the "Grid" list holds Render3D, Steady, Reflect and Particles. The grid object is getting a governor that lowers effect quality, so a user setting has to override it. I'm adding a FullQuality Boolean with a default of false, so behaviour stays the same unless the user opts in. It goes into the "Grid" list after Particles, which makes its path /Grid/FullQuality. The header declaration, the path documentation, the options screen control and the test SettingsTree all need to match. The default settings file the shell test expects lists paths in sorted order, so the FullQuality line goes before Particles there.

On the platform: kPlatform is hardcoded to "Linux". A Windows build would then report the wrong name, so I'm taking it from a build-provided ZELVANE_PLATFORM_NAME. That means the build has to define the macro for every target, or compilation fails. I should check that.

For tests, EveryPathReachesItsHandle should map /Grid/FullQuality to config.FullQuality. The save test should still produce the exact default file, now with the new line in place.